The program keeps its own git history through libgit2, yet it still reads the user's system, XDG, global and ProgramData git configuration. An unreadable config file can make it fail, and settings that change how names are checked can alter its behaviour. The history should not depend on the user's git setup.

Right now the LibGit constructor calls git_libgit2_init and turns off strict object creation, because the walk itself writes or checks every object a tree names. It does nothing about configuration search paths, so libgit2 goes on to look in the system, XDG, global and ProgramData locations. A user's broken or unreadable gitconfig can therefore make opening or using the repository fail. Options in that config, such as the ones that govern how names are checked, can also change results in ways the program never meant.

The fix is to set GIT_OPT_SET_SEARCH_PATH to an empty string for each of those four levels right after init. That way every repository opened later ignores them, with no per-call handling. The repository's own config still applies. A test should point HOME or XDG_CONFIG_HOME at an unreadable or odd config and confirm the history operations behave exactly as they do with a clean environment.